The per-thread cache of the last reply and its notifications in SystemAPI::formRequestForPushNotification carries a separate "seen anything yet" flag alongside the kept pair. That is extra state to read and keep in sync. The cache should be simpler, with unchanged results for every reply.

Today the function keeps a thread_local lastReply, lastNotifications and a bool `known`. It recomputes when nothing is known yet or when the reply differs from lastReply. Replies above kKeptReply (64 KiB) bypass the cache entirely. The flag only matters for the first call on a thread whose reply is within kKeptReply. At that point lastReply is already an empty string and lastNotifications an empty vector. If the empty reply yields no notifications, that starting pair is already a correct cache entry and `known` adds nothing. So I drop the flag, compare only against lastReply, and note the starting state in the comment.

The one thing this rests on is that notificationsFor("") really returns an empty vector. I still need to check that in notificationsFor rather than assume it. A test should pin it down: the first call on a fresh thread with an empty reply returns no notifications. Alternating distinct replies should each get their own result. A reply over the limit should not displace the kept pair.